The watch path editor takes the whole application state, but it only ever touches a few pieces of it: the watch path list, the locations, the dialogs and the folder chooser. That hides what the editor actually depends on. It also makes the editor hard to build in a test without putting together a full AppState. The editor should receive exactly what it uses, like the update controller is being reworked to do. Behaviour must stay the same: adding, removing, dropping and restoring defaults should save, refresh and restart the watcher as they do now.

Right now WatchPathEditor keeps a single AppState reference, m_state, and reaches through it everywhere. It uses m_state.watchPaths for the list, m_state.locations for volumesRoot, homeFolder and watchPathsFile(), m_state.services.fileChooser in addWatchPath, and m_state.services.dialogs for the confirmation in useDefaultWatchPaths. Nothing else in AppState is used. So the class depends on the whole aggregate even though it needs four parts of it. Anyone reading the header can't tell what the editor touches, and a test would have to assemble the entire state.

My plan is for the constructor to take WatchPathList&, const Locations&, Dialogs& and FileChooser&, alongside the MainWindow and Watcher it already receives. Each becomes its own member. I considered a second option: a small context struct grouping those four, like the one manageRules builds for the rules window. That would still be one more bundle to maintain, and six parameters are manageable. Plain references also match how UpdateController is being reworked, with its queue, dialogs, sounds and launcher. Locations can be const because the editor only reads it; installDefaultWatchPaths and watchPathsFile() probably accept a const Locations, but I need to check their signatures. The list itself must remain a mutable reference, not a copy, because the Watcher is built from m_state.watchPaths. The editor has to mutate that same list so that restartIfWatching sees the change.

In the header I'll replace the AppState forward declaration with forward declarations of Dialogs and FileChooser, plus struct Locations, since it is a struct. I'll include core/WatchPaths.h for WatchPathList, because that is probably an alias that can't be forward-declared. The source file then includes platform/Locations.h instead of shell/AppState.h. It still pulls in Dialogs.h and FileChooser.h for the calls.

MainController is the only construction site I know of. It will pass m_state.watchPaths, m_state.locations, m_state.services.dialogs and m_state.services.fileChooser. That reproduces exactly what the editor used to read through m_state, so no behaviour changes. I'll grep for any other place that constructs a WatchPathEditor, for example a test fixture.

For edge cases, nothing in the logic should move. addWatchPath still falls back to homeFolder when volumesRoot isn't a directory. It still silently refuses a chosen name containing a line break. droppedWatchPath still stops at MaxWatchPaths, rejects an empty path and the root folder, and skips duplicates case-insensitively through lowerCase. useDefaultWatchPaths still returns early unless the answer is MessageBoxResult::Yes. updateControls still disables Add at the limit and only enables Remove when a row is selected. The one risk is aliasing: if a caller passed a copy of the list, edits would not reach the watcher. The reference member prevents that as long as MainController passes the state's own list.

Tests can now build the editor from a local WatchPathList, a Locations that points at a temporary folder, and fake Dialogs and FileChooser. They should check that a chosen folder is appended and saved to watchPathsFile(). They should check that a "No" answer leaves the list untouched and a "Yes" installs the defaults. Dropped duplicates that differ only in case should be ignored. The list should stop growing at MaxWatchPaths, with Add disabled at that point. And the list the test passes in should be the very object that changes, so the Watcher sees the edits.